An animated texture takes its frame rectangles and registration points from the animation file and trusts them as they are. A frame can run past the edge of its sheet, or hold values near the int range, so adding a frame's values together while drawing can go out of the sheet or overflow. Once the sheet image has loaded, every frame should be brought inside the sheet's real size, with registration points kept to a sensible distance and the largest frame size recomputed. When a frame has to be changed, this should be noted in the debug log rather than failing the load.

At present TAnimatedTexture::LoadSheet just returns whatever data->Load reports. The frames read from the .anm or XML file (x, y, width, height, regX, regY) are used as they are. Nothing compares them with the sheet's width and height. A damaged or hostile file can therefore give a frame that runs off the sheet, or values such as INT32_MAX, and then x + width or a registration offset overflows when the frame is drawn. The parser cannot fix this, because the sheet's size is only known after the image loads. So the fitting has to happen in LoadSheet, after a successful Load, against data->width and data->height.

I'll add FitAnimationToSheet(TAnimation*, width, height) next to the readers. It clamps x and y into [0, width] and [0, height]. It cuts width and height to what is left of the sheet, with negative sizes becoming 0. It clamps regX and regY, and the anchors, to ±kMaxAnimOffset (1 << 20). Sheets are much smaller than that bound, so no sum of a frame's values can overflow. It also recomputes maxWidth and the largest height, and returns false when anything changed. LoadSheet logs that case through DebugLog with the file name and the sheet size, and still returns true. Cutting a frame is better than refusing the whole animation, since a slightly wrong file then still shows something.

The test should cover four cases. A frame already inside the sheet stays unchanged and the call returns true. A frame running over the right and bottom edges is cut to the remainder (90,60 on a 100×64 sheet gives 10×4). Extreme values collapse to the full sheet with clamped registration points. A frame starting at INT32_MAX with a negative width ends up at the sheet's corner with zero size. In every case maxWidth should equal the fitted width.